When the process snapshot fails because the configured proc folder exists but is not a directory, the error code it reports comes from whatever errno happened to hold earlier, so it is meaningless. The reported code should match the actual failure so callers and users can act on it.

Right now `EnumerateProcesses` merges two different failures into one branch. In the first, `::stat` on `source.proc_folder()` fails. In the second, `stat` succeeds but `S_ISDIR` is false. Both branches pass `errno` to `win::error_from_errno`. In the second case `stat` returned 0, so `errno` was never set for this failure and still holds an earlier value, often 0 or something unrelated. I will keep the result of `stat` and, when it succeeded, map `ENOTDIR` instead. That errno names exactly "this path is not a directory", and it keeps the value going through the same `error_from_errno` mapping as the real failure, rather than hard-coding a Windows constant here.

I will also compute the code into a local before the throw expression, as the other errno sites are being changed to do. That way nothing built for the exception can touch `errno` before it is read. The message text stays the same. A test should point the source at a regular file and expect `error_from_errno(ENOTDIR)`. A second test should point it at a missing path and expect the code that the `stat` failure's errno maps to.